The record serialization tests still call the JSON helpers through a bare `json::` prefix: `json::Writer`, `json::write`, `json::write_entry`, `json::from_value`, `json::from_text`, `json::to_text` and `json::to_value`. These helpers are meant to be reached as `vv::json`, and the bare spelling is fragile: it depends on how the test files happen to resolve the name, and it may break or pick up the wrong thing. I want every affected test to name the helpers as `vv::json` explicitly. The tests should keep checking exactly the same output and error text, so the suites still build and still guard the wire formats.

In this file, the MCP tool-list test and the tool-listing writer tests build output with a `written(...)` helper. The lambdas passed to it take a `json::Writer&`. Inside them the tests call `json::write` and `json::write_entry`, and outside them `json::from_value`, always with the short `json::` qualifier. The sibling test files do the same: the platform listing tests, the nested settings tests and the memory/sync tests.

The problem is the bare qualifier. The helpers are meant to be reached as `vv::json`. A short `json::` works only while the enclosing namespaces and using-declarations make it resolve to that namespace. These files also handle `nlohmann::json` and a `Json` alias. Any other visible `json` name can therefore make the short form ambiguous or point it somewhere else. I haven't confirmed the exact clash. Still, the safest reading is that the tests should not depend on lookup luck.

I could add a namespace alias or a `using namespace vv;` at the top of each test file. That would keep the diffs tiny, but it brings back the same reliance on name lookup, and a file-wide alias can itself collide with something. Writing `vv::json::` at each call site is explicit, reads clearly, and behaves the same in every test file. So I will qualify each use fully and leave the structure of the tests alone.

This has to happen in every test file that uses the short spelling, not only this one. That covers the platform listing, nested settings, memory cloud change and account sync tests. The longer names push some calls past the line limit, so the formatter will rewrap them. Examples are the `EnterpriseCapabilityStatus` initializer, the `ssh_servers` entry, and the `EXPECT_EQ` around the `MobileBridgePhone` error. That rewrapping is fine as long as the arguments stay the same. Calls that use `Json::parse` or `nlohmann::json::parse` are a different name and stay as they are. I should still check the whole project for any other bare `json::` uses in tests that would hit the same problem.

There are a few edge cases to keep behaving the same. `write_entry` with an empty vector must still produce `[]`. `write_entry` with `std::nullopt` for an optional `RemediationAction` must still write `null`. The `MobileBridgePhone` sequence error must still read "invalid type: map, expected a sequence". The round trips through `to_text` and `to_value` for `LlmProviderConfig`, and through `from_text` for `MemoryCloudChange`, must still compare equal. None of these behaviours depend on the qualifier, so I am only changing spelling.

For testing, the existing tests are the check. No expected string changes. Each test must compile with the fully qualified names and produce byte-identical output. That includes key order, the `null` placements, the non-ASCII text such as "缺少凭据", and the large unsigned values in `SettingsMetadata`. If a test's expected output would have to change, that would mean a different overload is being picked, and I would need to look into it rather than accept it.